The cast node definition ignores status codes without comment. Its constructors drop the result of rebuilding from the parents, and its parent-entry removal and rollback paths drop the result of deleting array entries. The table rebuild also fills arrays it has just reserved through the normal append, which can report a failure that is then ignored. Once results must not be discarded silently, this code will not build cleanly. Every ignored result should be a visible, explained decision, and filling reserved space should not look as if it can fail.

Right now the VRX_cast constructors call RebuildFromParents and ignore what it returns, including when CopyFrom fails. InsertParentEntry undoes its positiveWeights insert with a Delete whose result it drops. RemoveParentEntry deletes from both weight arrays the same way. RebuildFromParents reserves the parent count with FlushAndReserve and then calls Add in a loop, again dropping each result. These status codes are probably about to become must-use, and the base classes now appear to live in the vovido namespace. So I need a using declaration for TwoOutcomeDefinition, and each silent drop has to be settled one way or the other.

I'm not going to propagate these codes. A constructor has no way to report them, and the comment should say that out of memory leaves the table empty. In InsertParentEntry the Delete only undoes the insert made a moment earlier, so it can't fail. RemoveParentEntry gets a position that belongs to an existing parent, so its deletes can't fail either. I'll cast each of these to void with a short reason. Wrapping them in checks would only add error paths nobody can reach.

The loop in RebuildFromParents is different. The capacity is already reserved, so I'll switch to AddReserved, which makes the no-failure case explicit instead of covering it up with a cast. The same changes go into demorgan, noisyMAX, noisyAdder and cpt.

Tests should check two things. First, a failed rebuild in either constructor still leaves a node that is flagged valid and consistent. Second, an insert that fails on the negative weights leaves both arrays at their previous length.